The self-play tool has its own private in-memory terminal that reports the machine's real time when a time limit is set. A new benchmark, which measures how much of the first searched guess's candidates the engine examines within the game's default 10-second limit, needs that same real-clock terminal. Copying the class a second time would leave two clocks to keep in sync. Both programs should share one real-clock terminal, and the self-play tool should behave exactly as it does now.

Today the self-play tool defines `EchteUhr`, a subclass of `term::MemoryTerminal`. Its `Now()` override returns the base class's time unless the global `g_echte_uhr` is set. When the flag is set, it reads `system_clock`, breaks the result into local time with `localtime_r`, and gives the hundredths from the milliseconds. The tool sets the flag only when it parses a valid time limit. The seconds must lie between 10 and 90 and be a multiple of 10, and `zeitgrenze` is set to the seconds divided by 10. That lets the game's own clock and rules cut the search. The benchmark file now needs the same behaviour for its `AnteilIn10s` run, so the class should live in one place.

I am moving the terminal into a shared bench-support class, `benchsupport::RealClockTerminal`. It cannot read a global flag that belongs to self-play, so it carries its own `echt` member. In `main` I create it with `echt` set to false, which keeps the memory terminal's time for ordinary runs. I set `echt` to true at the point where `g_echte_uhr` is set. I keep `g_echte_uhr` because other code in this file probably still reads it, and that needs a check.

The benchmark uses the class without clearing `echt`, so the real clock is probably the default, which also needs a check. The `<ctime>` include can go because its only user here moves into the shared class. A test should pin down two things. Without a time limit, `Now()` must match `MemoryTerminal::Now()`. With a valid time limit, the search must stop on the real clock.